The TIFF row-decoding tests have a standalone case that checks a large black-and-white checkerboard in one strip against hand-computed pixel values. That leaves one-bit images outside the main comparison against libtiff, which is the reference every other pixel kind and orientation is held to. One-bit pictures where 0 means white should be checked the same way as the others, so bilevel output provably matches what libtiff reads whole.

Today the test ABlackAndWhitePictureInOneStripKeepsEveryPixel builds a 200 by 150 checkerboard with writeCheckerTiff, decodes it with decodeBytes, and counts pixels whose RGB differs from 0 or 255 as checkerIsBlack predicts. That compares against our own idea of the pattern, not against libtiff. Meanwhile EveryKindOfPixelAndOrientationGivesWhatLibtiffReadsWhole runs a table of Variant entries (samples, bits, photometric, planar, orientation, extra) at 53 by 37 and compares each decode with libtiff's whole-image read. A bilevel image belongs in that table. I add a variant with 1 sample, 1 bit, PHOTOMETRIC_MINISWHITE, contiguous planes and top-left orientation, and drop the standalone test so bilevel coverage lives in one place.

MINISWHITE is the case I most want pinned, since 0 meaning white is the inversion a row decoder is most likely to get wrong. The 53-pixel width is not a multiple of 8, so each packed row ends partway through a byte, which tests row padding better than a width of 200 does. The helpers writeCheckerTiff and checkerIsBlack may have no callers left after this, so they need a look and probably removal to avoid unused-function warnings. The single-strip layout the old test named is probably covered by how the table writes its files, but I should confirm the table's writer handles 1-bit samples for MINISWHITE correctly.